The evaluation work budget counts every unit as the cost of writing one byte, but case-mapping a non-ASCII character through the locale is not charged at all, and a float remainder step costs more than a byte. So a rule can run far longer than the limit intends. The budget should reflect real cost while leaving ordinary, text-sized work within limits.

Today Budget counts bytes of strings written and the steps of a float remainder across an exponent gap, one unit each. change_case charges only for the bytes of its output. It never accounts for the per-character locale lookup via towupper_l/towlower_l, which is far slower than copying a byte. charge_remainder spends one unit per step of the gap. I want a unit to stay near the cost of a byte, so I am adding weights beside Budget: CASE_MAP_UNITS for each character outside ASCII and REMAINDER_STEP_UNITS per remainder step. I am not adding a separate budget. ASCII still maps in place, now run by run with std::transform, so it costs nothing extra.

Weighting units would make legitimate work fail sooner, so WORK_LIMIT_PER_BYTE goes from 1 to 4. The over-limit message should also mention characters case-mapped. Tests should pin down that a long non-ASCII upper/lower hits the limit while the same ASCII length does not, and that a large remainder gap is charged three times its steps.